When a registered audio encoder cannot keep up, coding each frame more slowly than the frame lasts, the board hands every frame on late and says nothing about it. The video side already reports its late pictures in the journal, and the capture reports its drops, so a late audio frame at a receiver cannot be traced to the board. Audio encoder channels should report the frames they deliver late the same way: a count and the worst lateness, at most a line a second, with whatever is still untold written when the channel is destroyed.

Today SocAencPushFrame finds the channel, takes its mutex and calls EncodeFrame. EncodeFrame runs the registered pfnEncodeFrm while that mutex is held and queues what comes out. Nothing records when a frame leaves compared with when it was captured, and the function is not told how long a frame lasts. So however slow the coder is, the journal stays silent. Meanwhile HI_MPI_AENC_GetStream waits on the same mutex for the whole coding time, which real hardware never does to its reader.

The journal already has the right format: the video encoder writes "venc 0 late 3 worst 76 ms", and the capture reports its drops the same way through a counter that writes at most a line a second. I will give each audio channel one of those counters, named "aenc" with the channel number, and reuse it rather than build a second rate limiter. The capture loop will pass the frame duration in microseconds, pacePoints * 1000000 / paceRate, into SocAencPushFrame. A delivered frame is late when the time it leaves is later than its u64TimeStamp plus that period. I only count frames that actually reached the queue, which I tell by the channel's seq having moved. Frames the coder keeps for look-ahead, or that find no room, are not counted. CloseChn flushes the counter, so the last partial second gets written when the channel is destroyed or torn down.

To stop the reader being held up while the coder works, I will add a separate coding mutex that keeps one frame coding at a time and keeps handle and outBuf open. EncodeFrame will then drop the channel lock around pfnEncodeFrm and retake it afterwards. That means CloseChn must be called with both locks held, taken in the same order everywhere: coding first, then the channel lock. AencTeardown needs this, and so does whatever destroys a channel, which probably still needs a look. Since the channel lock is released during coding, closed has to be checked again afterwards, or else closing must be ruled out by the coding lock. With the coding lock held through CloseChn, the second holds.

For the test I want an encoder that is plainly too slow. EncodeSlowly sleeps 30 ms and then calls EncodeTestFrame, and a 1024-point frame at 48 kHz lasts about 21.3 ms. So every frame it delivers should count as late, and the worst lateness should be at least about 9 ms. The test binds AI to AENC, polls the fd and reads 60 frames, noting the first and last timestamps. Then comes the important ordering. It unbinds and disables the input, so the capture thread is joined and no more frames can be coded. Only then does it drain what is left and destroy the channel. After that, the number of frames read is exactly the number delivered.

The test then checks the journal through a LateLines helper in the fixture, which scans board.log with sscanf for "<unit> <chn> late N worst M ms", counts the lines, sums the units and keeps the largest worst value. It pins three things. The counted units equal the frames read, so every delivered frame is late and no undelivered frame is counted. The worst lateness is at least 9 ms. The number of lines is at most the seconds between the first and last timestamps plus 2, which allows the flush at the end.

The test must create the log directory first. It must also keep the poll timeout generous at 1000 ms. The slow coder still produces a frame well within that, and with the coding outside the channel lock, GetStream with a zero timeout returns right away instead of waiting behind the coder.